Several test files build a player's secret the same way, as a digest with one byte repeated throughout, but each keeps its own private copy of that helper under a different name and signature. The fair-deal test calls it one thing and takes a raw byte. The agreement, hand-record and server tests each take a letter or a name. The copies can drift apart without anyone noticing, and the pinned seed and commitment values depend on exactly how a secret is filled. I want every test to build secrets the same way, with one definition, and the known-answer values in the fair-deal test must not change.

In the fair-deal test, an anonymous-namespace helper `filled(uint8_t)` fills a `fair::Digest` with one byte. The known-answer test feeds `filled(0x4f)` and `filled(0x67)` into `FairDeal::seed` and `FairDeal::commitment` and checks fixed hex strings. The other test uses `filled(1)`, `filled(2)` and `filled(3)`. Elsewhere the same body is repeated as `secretOf(char)` in the agreement and hand-record tests. The server fixture has its own static `secretOf(const std::string&)` that fills with the name's first letter. They are all the same idea copied four times.

I'm moving that one definition into a shared test-support header, which each test includes. Here I drop `filled` and call the shared `secretOf` with the same byte values. I considered keeping `filled` as a thin local alias. That would leave two names for one thing, and the point is that every test reads alike. In the server fixture the static member keeps its string signature, because `secretSource` and the commitment check call it with a user name. It forwards to the free function as `::secretOf(name.front())`. The explicit global qualifier matters: an unqualified call inside the member would find the member itself, not the shared helper. The agreement test's anonymous namespace becomes empty once its copy goes, so it probably wants tidying later.

Edge cases come down to the argument type. This file passes integer literals (1, 2, 3, 0x4f, 0x67), and the server passes a `char`. Whatever parameter type the shared helper takes, these values are all below 0x80. So signedness cannot change the byte that ends up in the digest, and the fill must still cover the whole digest. The second test mutates a copy, using `[byte % 32] ^=`, so the helper has to keep returning by value. It must not return a reference to something shared.

The existing assertions are the right check, and they should stay exactly as they are. These are the two pinned hex strings for the seed and the commitment, the 128 distinct deals over single-byte changes, and the inequality showing that guest order changes the seed. If the shared helper filled the digest even slightly differently, the known-answer strings would stop matching.